Every Qt test file repeats the same boilerplate. Each one registers its own QApplication environment, includes the core headers before Qt's and then adds `#undef slots` so that Qt's `slots` macro does not break `DriveTable::slots`. Each one also pulls helpers such as the recording message sink from scattered per-suite support folders. The wanted outcome is that test files contain only their tests, share one set of helpers, and need no ordering or macro workarounds.

Right now this motor-animation and connection test file, like its siblings, registers `test::QtEnvironment` through `AddGlobalTestEnvironment`. It puts the core headers first, with a comment explaining why, and ends the includes with `#undef slots`. The parameter panel test goes further and defines its own QtEnvironment class, along with its own tick and tickUntil helpers. One reliability test hand-rolls mkdtemp cleanup and another popen output capture. That copying drifts, and every new file has to remember the `slots` trap. I probably want the QApplication created once in a shared gtest main, and the build probably wants `QT_NO_KEYWORDS` or an equivalent, so that the `slots` keyword stops existing. Both of those settings live outside this file and still need checking.

In this file that means dropping the environment and the `#undef`. Because nothing here constructs the application any more, I include `<QApplication>` and `<gtest/gtest.h>` directly instead of relying on them arriving transitively. The fixture switches to `testing::RecordingMessages` from the common `support/` directory. I also have to check that naming the namespace `testing` inside `velkaro` doesn't shadow `::testing`. The tests already qualify gtest names with a leading `::`, so they should be fine. A build where these suites still pass without `#undef slots` and without a local environment is what proves the change.